Several source and test files in the NRVS and spectrum code no longer match the project's clang-format style. Examples are single-line case labels with their statements, a short function body split over several lines, and wrapped stream and initializer expressions. Reformat them so a format check passes and later diffs only carry real edits.

In this test fixture, the stream write that appends the "shape" and "points" lines wraps earlier than the column limit allows. The static refined() helper, which returns pointers to the first bond and angle force, takes four lines even though it fits on one. Neither quirk changes behaviour. They are layout the formatter would produce differently, and it probably came from a different style setting or hand edits. I want to rejoin the points line so that kCount sits on the same line as kStep, and collapse refined() into a one-line inline body, like text() next to it.

The other files need the same treatment. Case labels go on their own lines, long expressions are rewrapped, and initializer tables are aligned. I'll run the formatter and not hand-edit, so the output is reproducible. Nothing semantic should change, so the existing tests must pass unchanged. A format check, probably in CI, is what actually pins this down.